Today the directory server that searches go to can only be picked with --server when the program starts; otherwise the compiled-in one is used on every run. A user who installs the program and finds that this directory cannot be reached has no way to change it from the window. They just see a status line, and nothing is remembered. I want a "Directory server…" entry in the Options menu that changes the server, is remembered across runs, and updates the site link. When a search cannot reach the server at all, the user should be offered that choice right away. A server named with --server should still win for that run.

Right now frmMain takes m_context.server as runApplication filled it in: from --server, or from the default that parseCommandLine is given. SearchForm gets the site URL once in its constructor, which sets the link text, the tooltip and the width there and nowhere else. A failed search goes to SetStatus through SearchExchange::failed, like any other status text. So a wrong or unreachable directory is a dead end for the user. There is nothing to change in the window and nothing persisted.

I'll keep the choice in the settings, with chosenServer to read it and keepChosenServer to write it, using the same "HOST" or "HOST:PORT" form that ServerAddress::parse accepts and hostHeader writes. The frmMain constructor applies the stored choice before setupUi, so the form is built with the right site URL from the start. It does this only when !m_context.serverFromCommandLine, because --server should decide that one run without being overwritten by, or overwriting, the stored value. That means parseCommandLine has to report serverGiven, and runApplication has to copy it into AppContext. ServerAddress::problemWith lets the dialog and the command-line error give the same sentence. A value in the settings that doesn't parse comes back as no value, so the compiled-in server stays in use.

The menu item opens ServerDialog with open(), so it isn't a blocking exec. It gets the current server and the command-line flag, probably so it can explain why the choice won't apply this run. The dialog probably does the saving itself; I still need to check that. When it emits chosen, I set m_context.server, call the new SearchForm::setSiteUrl, and put a status message naming the host. The handler checks serverFromCommandLine again so a --server run is never redirected. setSiteUrl needs to remember the designed link width so that going back to a shorter address shrinks the label back to that width, not to whatever the last address made it. The menu layout description also gets the new entry.

For failures, I'll route SearchExchange::failed to a new searchFailed. It still sets the status, and then asks "Choose another directory server?" only when connection().reachedServer() is false. If the connection was made, the failure belongs to that server, not to a wrong address, so offering to switch would mislead. That needs a reachedServer flag on the connection, set once an exchange connects. I'll need to confirm it is reset at the start of each exchange. Since searchExchange() creates the object lazily, calling it from within its own signal is fine.

Tests should pin these down:
- A stored server is used at start-up, but --server overrides it without touching the stored value.
- An unparseable stored value leaves the default in place.
- A failure before connecting offers the dialog, and one after connecting doesn't.
- The link text, tooltip and width follow setSiteUrl, including shrinking back to the designed width.